When the machine is switched off or its cable is pulled during a print job, the job never ends on its own. It keeps waiting until the engine is closed. The job should fail after a bounded period of silence and report why. That period should be adjustable so tests can run quickly.

Today the band sender loops on ReadStatus, band requests, sends and confirmations. Each loop only gives way to the closing flag. If the machine stops answering, every loop just retries, so a job whose machine vanished hangs until shutdown. The fix belongs in CBandSender. It should track how long the machine has gone without answering and fail the job with an explanatory error once that exceeds a limit. The default is two minutes. Answers reset the clock, and the first silence starts it, so silence in WaitForPrinting, SendBands, RequestBand, ConfirmBand and WaitJobEnd all count toward the same limit.

This header is the engine that owns the sender thread. The engine needs a member holding the limit, defaulting to the sender's constant, plus a setter callable from the window thread between jobs. The engine then passes that value when it constructs the CBandSender, which still needs a look in the engine's source. A test should start a job, stop the server after a few bands with a short limit such as 1500 ms, and check three things. The job fails, it fails no sooner than the limit, and the error reads "the machine has not answered for 1 s". The message says 1 s because whole seconds are truncated.